On Linux, the device notifier reports USB devices and whole disks, but it never says when storage media arrive or go. Inserting a card into a reader, swapping a disc, or a new partition appearing goes unreported. Clients registered for block-medium notifications should get arrival and removal events.

Today the udev monitor filters on usb/usb_device and block/disk only. OnUdevReady maps each event to an interface class and posts it only when that class is registered. A medium inserted into an already-present reader produces no add of a new disk. It shows up as a "change" of the disk, plus partitions being added. So BlockMedium listeners hear nothing. I'll add the block/partition match to the monitor filter. Then I'll have a separate helper, called for every udev event, that posts BlockMedium arrival on "add" and removal on "remove" for block devices. I'll keep it as its own step so the existing per-class mapping stays as it is.

The tricky part is "change". udevd emits changes after a writer closes the device, and on unmounts, and those bring no new medium. So I'll count a change as arrival only when the DISK_MEDIA_CHANGE property is "1". I need null checks on action, subsystem and the property value. Tests should pin down four cases: add of a disk or partition posts arrival, remove posts removal-complete, change with DISK_MEDIA_CHANGE=1 posts arrival, and a plain change posts nothing. I'll also update the header comment to mention partitions.